The cabinet listing tool prints one line per extracted file. The line shows what the callback reported: name, size, stored date/time and attributes. It also shows the size and a hash of the file on disk. It does not show what the library did to the written file's metadata. As a result, the Linux build and the Wine-hosted DLL can disagree on the last-write time or the read-only bit, and the line-by-line comparison will not catch it. The listing should include both, so that differences show up. It must not produce values that vary from run to run.

Today the after-file branch of `Callback` hashes `f->targetPath` and prints the name in hex, `f->size`, `f->dateTime`, `f->attributes`, the on-disk size and the hash. It never looks at the written file's timestamp or permission bits. Those are exactly what the library is supposed to apply from the cabinet's stored date and attribute byte. So a regression in applying them on either platform goes unnoticed by the comparison. I want to `stat` the target path and append two more tab-separated columns: `st_mtime` as a signed count, and a read-only flag derived from `S_IWUSR`. Both should be -1 when `stat` fails, so the line is still printed and the column count stays stable.

The tricky part is keeping the listing deterministic and comparable across the two hosts. If the stored DOS date/time is garbage, the library probably can't set it. The file then keeps the time it was written, which changes every run. Separately, Wine does not set dates past 2037. So I need a validity check on the packed value before trusting the mtime. When it fails I print -2, which keeps it distinct from a failed `stat`. The check decodes the high word as year = 1980 + bits 9 and up, month = bits 5–8, and day = the low 5 bits. It rejects month outside 1–12, day 0 or beyond the month's length, February 29 in a non-leap year, and years above 2037. For the time word it requires hours < 24, minutes < 60 and the two-second field < 30. It does not try to mirror exactly which values the library itself accepts. It only excludes cases where the outcome is inherently unstable, and that is all the comparison needs.

I'd rather do this in the test program than have the library report what it set. The goal is to observe the real filesystem result, the same way the content hash does. Reading the mode through `S_IWUSR` works on Linux and is also what Wine's view of the file will reflect. Timezone handling is a possible source of mismatch. Both runs should be on the same machine, so the raw `st_mtime` values are directly comparable. `<sys/stat.h>` needs including. The header comment should mention the new columns.

Any expected listings or scripts that parse the `file` lines will probably need updating for the two extra fields. A useful check is a cabinet with a read-only file, one with an invalid date and one dated past 2037. They should show 1 for read-only, and -2 for both dates on both platforms.